Every sound the running program plays is kept in memory with a timestamp, only so that tests can inspect it. The shipped program should not hold a growing list of plays that nobody reads. Tests that want to see what played should still get that record when they ask for it.

Right now `play` in the sound registry always appends a `SoundPlay` to `r.plays`. It trims the vector once it passes 10000 entries. That trim shows the cost: a long session keeps thousands of records that only tests read. `clearPlaysForTesting` only empties the list. It cannot stop the recording. I'd rather make recording opt-in than tune the trimming. I'll add a `recording` flag to the registry that starts off. `setRecordsPlaysForTesting(bool)` replaces the clear function: it sets the flag and, either way, drops what was recorded. `play` still looks up the path and calls the player outside that branch, so what is heard does not change.

Callers that used the clear function in setup switch to turning recording on. That covers the device sound test, the workout fixture and the workout script. The device test's teardown turns recording off, so the on state does not leak into other tests. The header comment and the docs for `playsForTesting` need updating too. A test should pin down that a play is recorded while recording is on, and that after turning it off a further play leaves `playsForTesting` empty.